Ovals with text along them that cast a shadow redraw the glyphs' blurred shadow from scratch on every repaint. Other shapes reuse kept shadow layers that are blurred off the main thread. A design with thousands of lettered, shadowed ovals is therefore slow to draw and to interact with. Their glyph shadows should be kept and reused like the others, and still look the same as an exact drawing.

Today `drawText` calls `paintWithShadow` with only the painter, the frame bounds and the paint function when `drawsShadow()` is on. There is no source that names what is drawn, so nothing can be kept and the blur is redone each time. The glyphs come from `placedGlyphs()`, which is cached per text and look. I can name the shadow by that layout. I turn `PlacedGlyphs` into a small struct over the vector that carries a process-wide serial from an atomic counter. Every fresh layout, including one made after an edit, gets a new serial, so a stale layer is never reused. Mixing that serial into `shadowSource('G')` probably also folds in the shadow's own look and the frame's corner.

Not every layout can be keyed. When the cache key is empty, a merge field measures by its object and the layout is not from the text alone. So I mark the layout `shareable` only for a non-empty key, and pass no source otherwise. That keeps the exact drawing for those cases. Tests should check that a window with a lettered oval first paints without the shadow, has layers under way, and once they arrive matches a fresh drawing. A bench design of many lettered ovals should show the gain.